Uploading an EDID file with the command-line tool has two problems. First, it connects to the matrix before it looks at the file. A bad file should be refused as bad input (exit status 2) with the page's own text, "Please select the correct EDID file!", and it should not touch the device. Second, a failed connect currently reports the generic matrix-failure status. It should report a link failure so scripts can tell the two cases apart.

Right now `start()` wraps `runEdidUpload()` in `connect(...)`, the same as the other EDID commands. The connection is made first, and any check of the file happens only afterwards. I want the file checked before anything goes on the wire, so I'll call `runEdidUpload()` directly and let it validate the file. It then calls `connect` itself. This is the same pattern `runFirmwareUpgrade()` already follows. That function probably needs a look to confirm it checks the file and then connects in the expected order. Separately, `waitUntil` always fails with `ExitCode::MatrixFailed` when its limit expires. So a timed-out connect, whose text is "Connect to Matrix failed!", gets reported under the same code as a device-side failure.

Rather than adding a special path for connect, I'll give `waitUntil` an extra `limitCode` parameter that defaults to `MatrixFailed`. The timer lambda runs later, so I'll store the value in a member `limitCode_`, the same way `limitText_` is stored. Every existing caller keeps its behaviour, and only `connect` passes `ExitCode::LinkFailed`. The header comment, which now says "exit status 1", must be updated.

The test should build a valid 128-byte EDID and a copy with a corrupted checksum. Uploading the valid one to IN2 must print "Download successfully!", and a status query afterwards must show "User define". Uploading the corrupted one must exit with 2 and the page's exact message.